The main window's menu bar offers commands that do nothing yet. Among them are the Registrar class-list import, the mail sending entries, and the photo folder location and photo printing entries. Clicking them has no effect, which misleads users. Each menu entry should run its procedure. Entries whose procedure is not built yet should not appear at all, and the File menu should not show two separators in a row where an entry went away. The startup tests for the main window must still confirm the first-start defaults and the unreachable-photo-folder case without relying on the withdrawn entries.

The menu declaration today builds the whole menu bar up front with plain AddMenu calls, and handlers arrive later. That lets entries like RegistrarLoad, the MailSend entries and mnuPhotoFolderLocation exist with nothing behind them. I am switching the declaration so that every command entry is declared together with the procedure it runs. An entry whose procedure does not exist yet is simply not declared. A separate test walks the menu bar, checks that every command has an onClick and that no submenu is left empty, and checks that the withdrawn names are absent. Registrar sat between two separators in the File menu, so dropping it also means dropping one separator, and the test checks the visible File captions to pin that down.

That breaks the startup tests here, which read state through the menus. The first-start test checks that mnuPhotoFolderLocation index 0 is checked, that index 1 is not, and that index 1's caption is "Browse...". It also reads the mail settings from the captions of MailSend 5 and 6. None of those entries will exist, so Menu() lookups on them would fail. The mail expectations still matter, because the site's settings must reach the empty book. I will read them from f.book.Settings.MailFrom and SmtpServer instead, with the same values, noreply@example.test and smtp.example.test.

The photo-folder checks in the first-start test have no menu equivalent left. f.PhotoFolder being "" is already asserted, so I drop them. In UnreachablePhotoFolderEndsStartUp, the "Change.../nonexistent/photos/" caption was how the test saw which folder had failed. I will assert f.PhotoFolder equals "/nonexistent/photos/" directly, keeping PhotoFolderFailed() and the cwd and CurrentFile checks as they are. Reading model state rather than captions also keeps these tests steady when the menus come back later.